The form id groups for the text, font and picture property editors have been given new names elsewhere in the project, so that they say plainly which editor window they belong to. This row-picker tour still uses the old names, so it no longer builds. That takes the picker coverage with it: the check that each row's button opens the right editor and that the editor's answer reaches the row. The tour should refer to the renamed groups and keep testing exactly what it tests today, with no change in which windows, boxes or buttons it drives.

Right now `ToolbarPickerOf` maps `Picker::kFont`, `kPicture` and `kText` to `forms::FontEditorIds::kWindow`, `forms::PictureEditorIds::kWindow` and `forms::TextEditorIds::kWindow`. Each is paired with that editor's button table. Later, the `RowPickerTour` test builds its window and control strings from `TextEditorIds::kWindow` and `kTextBox` for the text case, and from `FontEditorIds::kWindow` and `kSizeBox` for the font case. Those id groups are now `TextPropertyEditorIds`, `FontPropertyEditorIds` and `PicturePropertyEditorIds`, and the rich-format and attribute groups were renamed too. The other test files are moving to the new names in the same sweep, so this file is one of the remaining places holding on to the old ones.

I could put `using` aliases for the old names in a shared header and leave this file alone. That would keep two names alive for each window. The whole point of the rename is to end the vagueness of a bare "TextEditor" next to the other editors, so I'd rather update every reference directly. The companion files do the same.

The scope is narrow. Only the struct names change. The members I use (`kWindow`, `kTextBox`, `kSizeBox`) keep their names, and the button tables `kFontEditorButtons`, `kPictureEditorButtons` and `kTextEditorButtons` keep theirs, as the other callers show. The skin and cursor-set entries use `kNestedSkinEditorIds` and `kNestedItemEditorIds`, which are not part of the rename, so I leave them as they are. The layout-mode branch stays untouched as well. I still need to search the project for any leftover `FontEditorIds`, `PictureEditorIds` or `TextEditorIds` spelling that the other edits miss.

No new test is needed. The existing parameterised tour is the check: it has to compile, and the text and font cases still have to click the editor's box, type, and see the value reach the row. The window values behind the new names are probably the same numbers as before, so the strings passed to `run.Click` and `run.Get` should not change. If the tour stops finding its windows, that would mean the rename also changed an id, and that would need a separate look.